Several test and benchmark sources do not match the project's formatting style. The "workflow/command_records.h" include sits out of alphabetical order, and some short expressions are wrapped over two lines. Reformat them so a formatter check over these files reports no differences and later edits stay free of formatting noise.

In this benchmark file, "workflow/command_records.h" comes before "memory_device.h", which breaks alphabetical order of the local includes. The same include is also misplaced in the sim test helper and the archive test. The `pauses` computation in BM_ArchiveReadDefaultProfileTcp is split across two lines although it fits on one under the column limit the project's formatter probably uses. The other files have the same kind of wrap, in UniqueTempPath's return and in the `if` inside ExpectDayEndsWithItsLastHour. This looks like output from an older configuration or from hand edits. I will move the include to the end of the quoted block and join the wrapped expressions onto single lines, leaving every token unchanged.

Running the formatter over the affected files gives the same result as hand edits and avoids mistakes, so I will take its output. No header should depend on include order here, but I still need to check that each file compiles after the reordering. Behaviour does not change: the `pauses` arithmetic, the operand order and the division by 1000.0 stay as they are. No new test is needed. Building the files and running a format check confirms the result.